The parameterized test suites each spell out their own lambda for naming test instances. In this file both copies turn every non-alphanumeric character of a case's name or product string into an underscore. Other files do the same job differently, one replacing only dots and others using the name unchanged. The naming should be written once in a shared helper so every suite names its cases the same way.

In this file, the ChipFeatures instantiation builds names from info.param.name, and the Statements instantiation builds them from info.param.product. Each has an identical inline lambda that maps any character failing isalnum to '_'. Another test file replaces only '.' with '_', and the config tests return the name as it is. That makes three slightly different policies for the same job. A board product or chip name with a character like '-' or '+' would break gtest's name rules in a suite that doesn't sanitize. I'm moving the sanitizing into a shared test_helpers.h. It will have test_name(string), which does the isalnum-to-underscore mapping, and a by_case_name functor that applies it to param.name.

The ChipFeatures suite can pass by_case_name{} directly, since its parameter has a name field. Statements names by product instead, so it keeps a short lambda that calls test_name(info.param.product). A generic functor keyed on a different field isn't worth the extra machinery. I need to include test_helpers.h here, and the other suites switch to by_case_name{} as well. The generated test names in this file should stay as they are. A test should confirm that names containing dots or other punctuation come out with underscores, and that no two cases collide after sanitizing.